A trap is carried twice today: one struct holds it from the receive thread to the engine, and the Trap event rebuilds it as a separate datagram-plus-metadata value. The two shapes can drift apart. One trap record should go from the receive thread to the event and the store unchanged.

Right now the queue hands over a ReceivedTrap that mixes the trap itself with the steady_clock `arrived` stamp. `deliverNext` uses that stamp to order traps against pending answers. The `raise` overload then picks receivedAt, sourceAddress, sourcePort and datagram out of it and builds a TrapDatagram for `raiseTrap`. The stamp is only queue bookkeeping, and the copy into a second type is the duplication I want gone.

I'm splitting the record in two. ReceivedTrap becomes a standalone header holding only what the event and store need. The queue wraps it in a QueuedTrap together with `readAt`. In `deliverNext`, the comparison against `m_pending.front().arrived` stays `<=`, so a tie still goes to the trap. It now reads `readAt`, and `raise(queued.trap)` passes the trap on whole. `raiseTrap` and the `trap` slot have to accept ReceivedTrap instead of TrapDatagram, and the push/take signatures, the benches and the store need to follow. A test should check the tie ordering and that every field reaches the event unchanged.